A busy or cloned ELM327 adapter sometimes lets late ECU messages, or one reply too many, slip in ahead of the answer to an adapter command. Today only settings refuse an ECU's message, and only when it is read in the format the test helper assumed. Probes ("ATI", "ATRV") can be handed an ECU's message or a stray "OK". An adapter that echoes "ATE0" before its "OK" is never recognised as one that says "OK". A "?" for an old refused probe is pinned on the line just sent.

The wanted outcome: every setting and probe waits for its own reply, so later lines stay in step and each ECU's codes are still read.

Right now the test helper `request` in this file builds a `ReplyPairing::Request` by hand. It always uses `FrameFormat::can11` and adds a `RequestEcho` only when the command starts with "01". That differs from how the session really sends lines. Adapter commands should be read without headers. Any other vehicle request, not only mode 01, should be named by its answer. The real code is gaining a single constructor, `Request::line`, that makes this decision. I will have the helper call it with `FrameFormat::can11` so the tests and the session build requests the same way. Otherwise the tests could pass against a request the session never sends.

The gap in the pairing has several causes. `takesNoECUMessage` currently covers only `speaksOK_ && request.isSetting()`. A probe can therefore be handed a late ECU message, and nothing stops a probe from taking an "OK", which a probe never gets as its answer. I am widening it to settings or probes, using the new `isProbe()`, which is true for "ATI" and "ATRV". `neverAnswers` also has to refuse an "OK" for a probe.

`speaksOK_` is the second cause. It is only set by a bare "OK". After a reset the echo is on, so "ATE0" comes back as "ATE0\rOK", and the current check never treats that as the adapter saying "OK". I am accepting an "OK" that sits behind an echoed "AT…" line, and nothing else. A garbled adapter that prints hex to everything must still get its wrong answer straight away, not wait for an "OK" that never arrives. For the same reason a new link, via `resynchronise`, has to forget `speaksOK_`. After that, "7E8 02 7E 00" is once again the setting's own reply.

`holdsECUMessage` needs to recognise an ECU's message however it is printed: 11-bit headers, 29-bit headers, no headers, spaced or compact, and multi-frame. The adapter's own words must never count as an ECU message: "OK", "BUS INIT: ...OK", "NO DATA", "STOPPED", "?", a banner, a voltage. The catch is that "9 V" or "?" must not look like hex bytes. The test should run each of these words against a setting or probe and expect `Destination::current`.

The third cause is the out-of-step "?". The current comment says a "?" always answers the line just sent. That is wrong when the oldest owed line is a probe this adapter already refused on this link. The adapter answers in order, so that "?" belongs to the probe. I am adding `isOldestProbesRefusal` and settling the probe late in that case. It stays narrow: if the adapter never refused that probe, the "?" still goes to the current line and the older lines stay owed. The test will check this contrast directly, expecting `owedCount()` to be 1. It will also check that a read ("010C") or a header re-sent after the lost lines ("ATSH7DF") gets its own answer as current, with pairing back `inStep`.

The remaining probe cases come from the same rule. When a probe is the oldest owed line, an "OK" arriving later belongs to a lost setting, or is one reply too many. It must not be a late answer to that probe. With only a lost "ATI" ahead of the current "ATRV", the "OK" is too many. With a lost "ATSH7E0" also ahead, the "OK" is that setting's late answer. The scanner-level tests in the other file cover the end result: a header setting that is given an ECU's message before its "OK" still waits for its own "OK", in every header format.